When an icon search request fails, the not-found view always treats it the same way. It does not matter whether the service could not be reached or the service answered with an error or a reply that could not be read. Users should be told which of these happened so they know whether to check their connection or wait for the service.

Today, when `iconListDidLoadPage` finds an empty list and `lastPageFailed()` is true, it calls `showRequestFailed` with only the error description. That description comes from `lastPageError()` if it exists, and is an empty string otherwise. The not-found view gets `searchTerm` and `failure` and nothing else, so it has no way to word the two cases differently. The distinction is already present in the data. A transfer error means no answer ever arrived. If the page failed without one, the service did answer, but with an error status or an unreadable reply.

I'll add a `serviceAnswered` parameter that defaults to false. Existing callers keep their current meaning. The call site passes `!error.has_value()`. `showRequestFailed` stores the flag on `notFound_` before `updateText()`. `NotFoundViewController` still needs a `serviceAnswered` member, and `updateText` needs wording for each case. A test should confirm two things. A failed page carrying a transfer error is shown as the service not reached. A failed page without one is shown as the service answering with an error, with an empty description.